When a glyph is drawn past its budget into a reduced image, pens thinner than a pixel of that image still come out wrong. Today they are drawn as one-pixel hairlines made faint in proportion to their width. For some of the hostile test glyphs this does not keep about the same ink as the exact drawing. I want the reduced drawing of every hostile family to stay within a factor of two of the exact ink, at the sizes where the exact drawing is practical to compute. Lines must not vanish or swell into blocks.

In `DrawReduced`, `FaintHairlines` measures each stroke's width in image pixels. For a dashed-in-pixels pen that width is the resolution; otherwise it is the stroke width scaled by the larger of the affine's axis factors. Anything at least a pixel wide goes to the `QPainterCanvas` unchanged. Anything narrower has its fill drawn normally. The stroke is then redrawn as a cosmetic hairline with painter opacity set to the width, floored at one alpha step.

Faintness is a single number per shape, so it cannot track how much area the pen actually covers. Where many thin segments share a pixel, a hairline probably lights that pixel at the same faint level however dense the strokes are, while the exact drawing accumulates real coverage. The density families the test now lists, such as the 16,000-point zigzag, the thin pen run 16,000 times along one row and the thin triangles, are probably where this breaks.

A better approach is to build each thin stroke's outline at its true width and fill it. The rasterizer then covers it by area, and overlaps within the path ink once, as on the destination. That geometry goes into its own header so it can be tested directly. The header exposes a `ThinOutline` function next to the new `ThinStrokesAsOutlines` canvas. One edge case needs care. A segment drawn again along the same points adds nothing to the outline, but thousands of stacked edges on one row overflow the rasterizer's coverage, so repeated segments must be dropped. Cosmetic strokes are measured in pixels and others in picture units, so the outline's width has to be converted accordingly. The new canvas no longer needs to hold the `QPainter` for opacity; it only wraps a `QPainterCanvas`. The comment about lifting clips before the painter ends still has to hold.

The test should walk every hostile family and fail on any family the table omits, so new families cannot slip past unchecked. Each family is compared at sizes where exact Qt stroking stays within a few seconds, which is 160 pixels for most and also 1,000 for the cheap ones. The check is that the reduced ink stays between half and twice the exact ink. The ellipses 10 wide with a 600 pen still get an empty size list, since their flattened points still stroke into oversized discs.